When the archive refuses to save a cycle setting, the window and the archive no longer agree. The refusal message for a single parameter comes up while the controls still show the refused value. A refused duration change is worse: the new duration, the widened or narrowed scroll bar, the moved cycle start and the shifted drawing objects all stay in memory. If the start was saved but the duration was not, the archive is left half-changed. A refused change should leave everything as it was, on screen and in the archive, with one error report.

Today `Salva` calls `ciclo::Salva_Parametro` and, on failure, shows the error itself before returning false. `Applica` sets the value, calls `Salva`, and puts the old value back only when it gets false. By then the report has already gone up, so the controls show the refused value behind the message. For a duration change, `Applica_Durata` gets a `c.Durata[g]` that its callers have already overwritten. It updates the scroll bar's maximum and value, moves the drawing objects and recomputes the cycle start. It then saves the start (when `minore`) and the duration, and ignores the result of the duration save. Nothing is undone on a refusal.

The root problem is that `Salva` both reports and decides, so callers cannot restore state before the user sees the message. I will have `Salva` only return the outcome and fill a `QString &errore`. Each caller then restores first and calls `m_ambiente.Mostra_Errore` afterwards. In `Applica` the change is small: keep the error text, restore `valore`, then report. I prefer this to keeping the report inside `Salva` with a restore hook. The duration path needs a multi-step rollback that a generic hook would not fit.

For the duration, `Applica_Durata` cannot know the old value, because both callers, `Cmd_Dur_Click` and `Text_Dur_Reimposta`, assign the new duration before calling it. So they capture the old value and pass it in as `prima`. Inside, before anything moves, I record `Barre_Ciclo[g]` and the scroll bar's value and maximum, guarding for a null `hsc`. If either save fails, I put the duration back. I restore the scroll bar's maximum and value under `Blocco_Aggiornamento`, so no update handlers fire while it is partly restored. When `minore` is set, I move the objects back with `Sposta_Disegni_AsseX`. Then I restore `Barre_Ciclo` and, again only when `minore`, recompute the start date.

The awkward case is a start the archive accepted followed by a refused duration. The archive then holds a start computed from a duration it never took. After recomputing the restored start, I save `Inizio_Ciclo` again whenever that first save succeeded. I use a throwaway error string, because the user should get a single report, the one that caused the rollback. If the start itself is refused, the duration is still not tried, as the existing comment about one report for the pair says. `Ricalcola_Durata` still runs at the end on both paths. I need to check whether it refreshes the duration text that `Mostra_Dur` already set to the new value; if it does not, the text box would still show the refused duration.

The same restore-then-report idea appears in neighbouring code. Slot in-use and degree saves now return a result and undo a half-applied slot, writing an accepted in-use flag back as free. The appearance toggle saves before applying colours and keeps the scheme the archive holds. The header comments for `Salva` and `Applica_Durata` need updating to say that the caller reports and what `prima` means.

Tests should use an archive that can be made to refuse specific codes. A refused parameter in `Applica` should leave the value unchanged, with the error raised only after the restore. A refused duration should leave `Durata`, `Barre_Ciclo` and the scroll bar's value and maximum as they were, for both the widening and the narrowing path. A refused start should mean the duration save is never attempted. An accepted start followed by a refused duration should end with a second start save carrying the restored value. In every case exactly one error should be shown.